Reading a Python object into a native value cannot be interrupted: Ctrl-C during a long copy does nothing until the read finishes. KeyboardInterrupt, SystemExit or MemoryError raised while reading, for example from a user's `__getitem__` or `__instancecheck__`, becomes a ValueError or goes to the unraisable hook. A Sequence whose `__len__` claims a huge size makes the reader allocate that much up front. Reading a pair copies every item of a long sequence. The cached Python objects are also shared across the whole process, which breaks sub-interpreters. Reads should stop promptly on these exceptions and let them propagate unchanged.

Today `fail_python` turns whatever exception is pending into `st.error` text, and the caller raises ValueError from it. That is right for a TypeError out of a user's `__getitem__`. It is wrong for KeyboardInterrupt, SystemExit and MemoryError, which no reading error should replace. `is_instance_quiet` has the same flaw: any failure from `PyObject_IsInstance` goes to `PyErr_WriteUnraisable`. So those three exceptions need to stay pending and mark the state aborted. When the state is aborted, the caller must return NULL with the pending exception, not raise ValueError. Every place that turns a failed `ReadState` into a Python error has to change to match, and probably more sites than the ones in this header need a look.

Ctrl-C does nothing because no loop ever checks for signals. I will count visited nodes in the state and call `PyErr_CheckSignals` once every 4096 visits (the `0xFFF` mask), routing a failure through `fail_python` so an interrupt aborts the read. The check goes in the record-entry loop, in both sequence paths, and in the strict list and tuple reader. That reader currently takes only an object and a depth, so I have to thread `ReadState` through `strict_read`, `record_entries`, `internal`, `untagged` and every `Leaf`. After a strict attempt, `read_buffered` must not fall back to the tree when the state is aborted. Otherwise an interrupt caught in the strict pass would run again through `buffer`.

`sequence_items` gathers every item into a vector before anything is read. The vector reader then reserves from that count, and `buffer_items` does the same. I will split this into opening a source and visiting it item by item. An indexed source records its length, an iterator source records its iterator, and an `exact` flag is true only for a plain list or tuple. For any other sequence, `__len__` is only the object's claim, so I reserve only when `exact` is set. A lying length then costs nothing until items actually arrive, and `PySequence_GetItem` failing partway still reports the Python error. I could have kept `sequence_items` and capped the reserve there, but that would still hold every item alive at once. Visiting items one at a time avoids that and gives a natural place to poll.

The pair reader shows why the split helps. For an indexed sequence I can cap the visit at two items and still report `extra_elements` with the full length. A set is visited through its iterator, so it is still walked to the end and counted.

The interned names are process-wide statics today. `field_keys` checks only `keys[0]`, and so keeps any other possibly null pointer forever. I will move to `NameId` numbers, fixed once per type, and resolve each one through `name()` against the current module's state, so each interpreter gets its own strs. Because `name()` can fail, `py_write_fields` has to treat a null key as failure rather than assume it is set.

Tests should check the following. KeyboardInterrupt raised from a Sequence's `__getitem__` surfaces as KeyboardInterrupt, not ValueError. An `__instancecheck__` that raises SystemExit propagates instead of reaching the unraisable hook. A custom Sequence whose `__len__` claims an enormous size and whose `__getitem__` fails early reports a normal error without a giant allocation. A pair read from a long list reports the list's real length as extra elements. A signal handler that raises during a long list read stops the read.